The dynamic allocation list never forgets a block. Freeing one only clears its storage pointer; the entry stays in the list for good. The block cap therefore counts every allocation ever made, not the blocks still alive, and the list's own memory only grows. A program that allocates and frees in a loop hits the limit and gets 0 back even though it holds almost nothing. I want the cap to apply to live blocks only, and bookkeeping memory to follow what is alive. Handles must still never be reused, so that a stale handle keeps failing.

Today `blocks_` is a vector of `Block{words, size}`, and a handle is the negated one-based index into it. `Allocate` refuses once `blocks_.size()` reaches `kMaxBlocks`. It pushes a new entry and returns `-blocks_.size()`. `Free` finds the entry through `live(handle)`, gives the storage to `recycled_` or deletes it, and sets `words` to null. The entry itself stays. That is what makes handles unique and makes a freed handle fail later. It is also the cause of the problem: the vector's length counts all allocations ever made, so `kMaxBlocks` is really a lifetime limit, and the vector never shrinks.

Handles are positions in the vector, so I cannot simply erase entries. Doing that would shift the later indices, or I would have to reuse freed slots, and then an old handle could silently reach a new block. I want the handle to be a monotonically growing counter, `handlesGiven_`, with the handle equal to its negation. Blocks then live in a structure keyed by handle. I'm choosing an open-addressed hash table over a `std::map` or `unordered_map`. It is one flat vector of `Block{handle, size, words}` with no per-node allocation, and it keeps the `nothrow` style: a failed grow is caught as `bad_alloc` and turns into a 0 return. Handle 0 can mark an empty slot because real handles are always negative. The table size is a power of two, and `mask_` and `shift_` come from its log2. `home()` probably uses `shift_` for a multiplicative hash, and I still need to write that in the header.

For deletion I'll use backward shift, not tombstones. Under constant churn, tombstones would fill the table and slow lookups down. With backward shift, each later entry in the probe run moves into the hole if its distance from its home is at least the distance to the hole. This all uses modular arithmetic under `mask_`, so wraparound at the end of the table works. One trap: `erase` overwrites slots, so `Free` must copy the block by value before erasing, and only then use its `size` and `words`.

Limits split in two. `kMaxLiveBlocks` checks `liveBlocks_`. `kHandleCount` caps `handlesGiven_`, because handles are never reused and must stay representable. The table grows when one more block would push the load above one half, and it doubles. If that fails, `Allocate` returns 0 before it touches any storage or the counter. After a free, if more than `kMinSlots` slots exist and the live count times 8 is below the table size, the table halves. The gap between the grow and shrink thresholds stops it from thrashing. A failed shrink is harmless, so I ignore its result. The constructor takes `handlesGiven` as a starting count and sets the minimum table. The destructor walks the whole table, including empty slots, and relies on `delete[]` of null being a no-op.

Beyond this file, the header needs the new members and constants, `home()`, and the private `insert`, `erase` and `resize`. `live()` has to become a probe loop from `home(handle)` that stops at an empty slot. `WordsFrom` probably goes through `live()` and should keep working, but I'll check it. Any caller that constructs this class or reads `kMaxBlocks` needs a look.

Tests should cover these points. Allocating and freeing in a loop far past the old block cap keeps succeeding. Freeing a handle twice, or freeing a stale handle, returns false. Handles keep decreasing and are never reused. Once `kHandleCount` handles are given out, `Allocate` returns 0 even with nothing alive. Many frees in mixed order, which exercise backward shift across a wrapped cluster, still leave every surviving handle reachable with its contents intact. Growing and then shrinking the table keeps every lookup correct.